Opening a slip format file currently reads the whole file before checking it, even though a format is a single record of 3840 bytes. If you point the program at a huge or wrongly chosen file, say one of a gigabyte, it pulls all of it into memory for nothing. Loading a format should read only that one record from the start of the file. Files that are too long and start with a valid record should still load. Invalid ones should still be refused with a message that names the file.

Today leseScheinformat reads the entire file and hands the bytes to formatAusBytes. The existing round-trip test shows formatAusBytes already accepts a buffer longer than 3840 bytes, because a record padded to 4000 bytes decodes to the same format. So the trailing data is never used, and the cost of the full read grows with the file size for no gain. The fix belongs in the reader: read at most the first record and pass that to the same check. The header comment of leseScheinformat has to stop saying it reads the whole file. The decoding and validation stay where they are, so short files and bad field values are still caught there, and messages still name the file without its folder.

To test this, I count the bytes the process actually reads through the shared "rchar" helper, with a sparse file of 1 GB. There are two cases. The first is a valid format followed by zeros up to a gigabyte; it must load unchanged. The second is a gigabyte of zeros; it must be refused with UngueltigeDatei, and the message must mention "Leer.kvxdr" and "Tippfelder pro Reihe ist 0". In both cases the bytes read must stay within 3840 plus a page of 4096. The test must first assert that /proc/self/io is available, so that a missing counter does not let it pass silently.

I also add leseScheinformat to the shared test that readers accept only regular files. Once it reads in a bounded way, it must still refuse directories and other non-regular paths before reading anything.